A run that is killed while it writes a result image leaves the half-written file behind under its temporary name. The run that later takes the spectrum over does not clean it up, so stray temporary files pile up next to the results. The run that takes over should delete whatever the killed process left unfinished for that spectrum, and report how many files it removed.

Today, results are written to a name from `temp_name`: the target name, then ".tmp", the writer's pid, an underscore and a per-process counter. `commit` then renames that file into place. If the process dies between the write and the rename, nothing ever looks at the temporary file again. The run that takes over the claim does know the dead owner's pid, so it can find that owner's leftovers. I want a helper in the files module that takes a stem (a directory plus the start of a file name) and a pid, scans the directory, and unlinks every entry that starts with the stem, contains ".tmp<pid>_" at or after the end of the stem, and has only digits after the last such mark. Returning the count lets the caller print "Unfinished files removed". A match on the pid alone is too loose. I scope it to the stem and require the all-digit tail so that user files which merely look similar are left alone.

Edge cases: a stem with no slash means the current directory and a bare name; an empty file-name part or a directory that cannot be opened removes nothing and returns zero. The export path needs a kill point called "image" right after the image writer runs. With it, a test can kill the run there, see the image only under its temporary name, and then check that the next run removes exactly one file and finishes with no leftovers. Wiring the call into the takeover code, and printing the count, still needs doing where the claim is taken over.